The scripted test server reads each request's argument into a buffer sized from the header's ArgLength. A large or bogus length makes it allocate that much memory before reading. Since the replies ignore the argument, the server should consume it without allocating memory in proportion to the claimed length.

ReadFrame receives a VYX_WIRE_REQUEST header with MSG_WAITALL. It then builds a Bytes vector of header.ArgLength and receives the argument into it. The argument is never used afterward. The scripted replies do not depend on it. So a test that sends an oversized or garbage ArgLength, to check how the client or server handles that, makes the test server try a huge allocation first. That can throw or exhaust memory instead of just failing the read. I will drain the argument through a fixed 4096-byte stack buffer, looping until ArgLength bytes are consumed and returning false on any short recv. This keeps the existing read semantics with a bounded footprint. A zero length skips the loop and still returns true. Other approaches that avoid an allocation, such as capping ArgLength or rejecting large lengths outright, would change which frames succeed, so I am not using them.

A test should cover three cases. First, a frame whose argument spans several pieces, for example just over two buffers' worth, is fully consumed and the next header lines up. Second, a zero-length argument works. Third, an argument cut short by a closed connection makes ReadFrame return false.